After a snapshot is saved to the card, the review view never learns about it. Its thumbnail list does not start at the new snapshot, so the user cannot see what was just captured. The view should move to the fresh snapshot once a save succeeds.

Today the save's finishing step, vFinish, signals the good or bad key click and invalidates the card's thumbnail list through T_MMC_vInvalidateThumbNailList. It then signals SEMA_VIEW_UPDATE and SEMA_VIEW_RELEASE_BITMAP. Nothing reaches the review view itself. Its header now declares card-task completions, and T_VIEW_vSnapshotSaveComplete is meant to make the list start at the saved snapshot. So the card task has to call it. I include t_view_review.h and call it only when ok is true, because a failed save has no new item to start at. The call goes before the view-update signal so the next drawing already sees the new position. I don't try to infer the save from the invalidation, since that also fires on failure and for other reasons.

The recording and delete completions probably need the same hookup on their own card-task paths. I still need to look at those. A test should check that a successful save starts the list at that snapshot, and that a failed save leaves the list where it was.